The sway/weston test session returns screenshots as its own picture type, SwayScreenshot, with a field named rgb. That type does the same job as the image pixel type that decoded images already use. A test that compares a screenshot with a decoded reference image has to handle two different representations. The PNG path also copies every pixel just to clear the alpha byte. Screenshots should come back in the shared image pixel type. Tests should still read 0xRRGGBB colours, with white outside the picture.

Today readPpm parses grim's P6 header with sscanf. It fills a SwayScreenshot with 0xRRGGBB words and leaves the top byte zero. readPng decodes weston's PNG through decodeImage, copies image->pixels.argb into a new SwayScreenshot, and then masks each word with 0xFFFFFF. The screenshot type is a second copy of the width, height and pixel vector that ImagePixels already holds. It also carries its own at() and pixels() accessors. That is why tests mix shot.pixels() with expected.pixels when they compare against a reference.

I'll have readPpm, readPng and SwaySession::screenshot return ImagePixels. readPpm fills argb the same way as now, so the alpha byte stays zero. readPng can then just hand back a copy of image->pixels, or an empty ImagePixels on failure, with no masking loop. The alpha is not stripped at the source any more, so the masking moves to the reading side. A free helper, pixelsOf, returns a PixelAt that masks with 0xFFFFFF and gives 0xFFFFFFFF outside the bounds. Masking there covers both sources the same way, whatever alpha they carry. I could add methods to ImagePixels instead, but that would push test-only behaviour (white outside, alpha dropped) into a general type.

Callers in the tests change from SwayScreenshot to ImagePixels, and from shot.pixels() and shot.at() to testing::pixelsOf(shot). The old unchecked at() in clockPixels goes through the same bounds-checked lambda now. The lambda captures the picture by reference, so it is only valid while the picture lives. Each caller keeps the shot as a named local for that reason. The existing tests should pin this down: an exact match of a PNG screenshot against a reference, which exercises the alpha mask, and a colour match on PPM shots.